Source formatting across the project is inconsistent with the style the team wants, and that makes mechanical reformatting churn into real diffs. The codebase, tests included, should follow one house style throughout. That means braced initializers with inner spaces, a single space before namespace-closing comments, a constructor initializer list on its own line, and long calls wrapped by breaking after the open parenthesis. Behaviour must not change.

This file encodes and decodes a TFigure as little-endian bytes. Its layout still follows the older style. The anonymous and quadrel namespace closers carry two spaces before the comment. The Angle PutLittleEndian call in EncodeFigure wraps its final argument under the open parenthesis. DecodeFigure value-initializes with TFigure figure{} and no space. The sibling sources and tests are moving to the new style together: spaced braces, one space before the namespace comments, continuation lines indented by one level, and header includes reordered so the unit's own header comes first. So this file has to match, or the next formatter run will touch it again.

The job is purely whitespace. I keep every call, cast, offset and argument order identical, so EncodeFigure and DecodeFigure produce the same bytes. For the long call I break after the open parenthesis and put all three arguments on one indented line, rather than aligning them under the parenthesis. No new test is needed. The existing encode/decode and byte-for-byte save tests should pass unchanged, which confirms nothing semantic moved.